Log timestamps can disagree on the millisecond. The file log's GMT stamp rounds the time to the microsecond before cutting to the millisecond, so a time made from an exact millisecond shows that millisecond. The console (TTY) logger and the dispatch-queue formatter print local time with their own arithmetic that simply truncates the fraction. A time that is a hair below an exact millisecond as a double then shows the millisecond before. The same message can carry different milliseconds in the file and on the console. Every log timestamp should show the same, correct millisecond, whichever logger or formatter prints it.

Today `LGFormatLogTimestamp` handles the GMT stamp carefully. It replaces non-finite input with 0, clamps the range and rounds to whole microseconds with `llround`. It then takes milliseconds and seconds toward the past, so negative times also floor correctly. The TTY logger's `formatLocalTime` and `LGDispatchQueueLogFormatter::stringFromDate` each floor the seconds themselves and compute millis as `(unixTime - secs) * 1000` truncated to a long. They never round to the microsecond, so a value like x.123 that lands just below .123 prints 122. The two local copies are also identical, so any fix would have to be made twice.

I want one cut shared by every stamp. I'll pull the seconds/milliseconds split out of `LGFormatLogTimestamp` into a small pure function that returns both parts. The GMT formatter keeps its own calendar arithmetic on top of it, since the crash handler uses it in signal context. Next to it I'll add a local-time formatter that uses the same split, then `localtime_r` and `snprintf` in the existing "yyyy-MM-dd HH:mm:ss:SSS" layout. The TTY logger and the dispatch formatter both call this instead of their own copies, which removes the duplicated `<time.h>`/`<cmath>` code there. The local formatter is not signal-safe because of `localtime_r`, so I'll document only the split as pure arithmetic.

Edge cases need care. A size of 0 must return 0 without writing anything. A failing `localtime_r` returns 0, and the dispatch formatter turns that into an empty string. `snprintf` reports the untruncated length, so I'll clamp the result to size − 1 and treat a negative result as 0. Tests should check several things:
- A time built from an exact millisecond shows that millisecond in both GMT and local stamps.
- A fraction that rounds up at the microsecond carries into the next second.
- Negative times floor correctly.
- Non-finite input gives the epoch.
- A short buffer truncates cleanly.